The main window only works properly on the primary screen. It starts at an offset computed from the primary screen's size, ignoring where that screen sits on the desktop. Full screen lays itself out for the primary screen even when the window is on another one. On narrow or low screens the page area covers some buttons in full screen, so clicks meant for them land on the page. In word practice, Left, Right and Ctrl+F still turn or resize the hidden book. Each of these needs fixing and a test on every screen.

Right now the window takes the primary screen's size from that screen's geometry. It moves to Layout::windowPosition of that size and never adds the screen's top-left corner. On a desktop whose primary screen is not at the origin, the window can start off that screen. setFullLayout reads the same primary-screen size, so a window moved to a second screen goes full screen there but is laid out for a screen of a different size. The fix in the widget is to take the geometry of the window's own screen. Before showing, that is the primary screen. The starting position becomes that screen's top-left plus windowPosition of its size, and full screen takes its size from the same place.

The test needs several screens to cover this. data/screens.json describes the screens. I want showOn(name) to find that QScreen and set it on the window, move the window to where it would start there, show it, and return the screen's geometry. An eachScreen helper feeds data rows by screen name, so fullScreenAndBack runs its three flash cases on every screen. pageButtonsClickInFullScreen does the same. The basic looks test changes too. Its expected position now includes the primary screen's top-left, and it checks that the position lies on that screen, even when the screen is too small for the window.

The button problem comes from stacking. On a screen under about 1240 pixels wide, the full-screen page area reaches the corner page buttons. On a low screen it reaches the top of the bottom row. The page area sits above the buttons, so it takes their clicks. I could shrink the page area instead, but the layout is fixed by Layout::fullScreen and the scroll area already copes with low screens. It is simpler to stackUnder the first button of the table, which is the lowest, and to raise the page area again on the way back, as the window was built. The test checks that childAt each visible direct-child button's centre is that button. It also sends real clicks on "next" and "up" through the window handle and watches the spread change. Full screen may settle asynchronously, so I wait for the geometry with QTRY_COMPARE. The return snapshot also needs QTRY, because the panels are re-centred by the paint that follows.

For practice, setword hides the book but leaves the Up, Next and Full buttons enabled. Their shortcuts keep working behind the practice. Ctrl+F would even leave the book thinking it is shown. Disabling those three while practising, and enabling them on the way back, is smaller than removing and reinstalling shortcuts. A disabled button also swallows nothing that the answer field needs.

bookKeysRestInPractice has to show that none of the keys do anything. A button's shortcut shows the press at once and clicks later, so I spy on pressed and expect no presses at all. I also check that the spread stays at 2, the window stays windowed, and the word view stays on top. In the typing rows, the answer field gets "cat" and then the keys. A standalone QLineEdit gets the same keys. Text and cursor position must match, so Left and Right still move the cursor. After backButton, Right must turn the page again.

Edge cases are the combinations: Ctrl+F twice, and mixed sequences before and after the pass starts. Focus may be nowhere before the start, so keys go to the focus widget or else the window. I still need to check that Layout::ButtonId and button(id) exist as I expect.